The FakeHub test double serializes its connection counter behind the same mutex that guards the recorded hellos, replies and close counts. Every accepted connection therefore takes that lock just to bump a number. I want the accepted count to be readable and incrementable without the mutex, while keeping the count exact.

Right now, after each successful accept, the hub's accept thread takes a lock_guard on m_mutex only to do ++m_accepted. The test thread then reads that value through locked(m_accepted). The counter is a plain int. That works, but it ties a single independent integer to the lock that exists to protect the vectors and m_closedByEndpoint. Those need it because they change together with what serve() records. A lone counter has no such invariant, so making m_accepted a std::atomic<int> is enough. The accept loop can then increment it directly, and accepted() can return it without going through locked().

I'll leave hellos, replies and closedByEndpoint behind the mutex, since serve() still updates them. The header probably needs <atomic> if nothing already pulls it in. The existing hub tests that count accepted connections, including ones that close without a hello, should still see exact counts.